The check that a D3DVECTOR is finite is written out separately in the listener code and in the secondary buffer code, and the listener code also has its own zero-vector test. These should live in one shared place so the two cannot drift apart.

Right now this file defines its own Finite, which tests std::isfinite on x, y and z, and IsZero, which compares each component to 0.0f. The secondary buffer code keeps an identical Finite of its own. The listener validation, such as ValidListener, probably relies on these helpers. If one copy ever changes, listener and buffer parameters would start accepting different vectors. I'll move both helpers into one shared dsound header, include it from both files, and delete the local copies.

The helpers' meaning must not change. Any NaN or infinite component still fails, and IsZero stays an exact comparison, so -0.0f still counts as zero. Because two translation units include the header, the helpers need inline linkage there. The header should include <cmath> itself rather than depend on its includers. A test should cover vectors with a NaN or an infinity in each component, plus a zero vector with negative zeros.